Gradients that the file marks for linear-RGB interpolation currently render exactly like ordinary sRGB gradients. Qt always blends between stops in sRGB, so the interpolation setting is ignored, and transitions such as red to green come out darker and muddier in the middle than the source intends. When a gradient requests linear-light blending, it should render with the brighter midtones that blending implies. Gradients in the default mode must look the same as they do now, and hard edges from equal stop ratios must be kept.

Today gradientStops turns the file's stops into a QGradientStops list. It runs each colour through the ColorXform and nudges equal or falling ratios upward so Qt gets strictly rising positions. It never looks at gradient.interpolation, and Qt's QGradient has no way to blend in linear light. The cause is plain: whatever list I give Qt, it draws straight sRGB segments between the stops.

The simplest fix that stays inside the existing QGradient path is to add stops. Between each pair of neighbouring stops I add 15 more, at t = step/16 for step 1 to 15. Each one gets the colour that linear-light blending gives at that spot. I decode each 8-bit channel with the sRGB transfer curve, which is linear up to 0.04045 and a 2.4 power above it. I lerp in linear space, then encode again with the 0.0031308 threshold and clamp to 0–255. Alpha is lerped straight, not gamma-decoded. Qt's straight segments between these stops then follow the curve closely. Drawing the gradient myself or switching to a different paint path would be much more work for a small gain.

The edge case that matters is a hard edge. gradientStops has already pushed equal ratios apart by a tiny step. Filling that gap would be pointless and could crowd positions together, so I only add stops when the gap is larger than 1e-3. The expansion runs after the colour transform, so it blends the final colours. Non-linear gradients return the list unchanged. A test should check three things. A linear red-to-green gradient's midpoint comes out brighter than the sRGB mix. Default gradients keep the same stop list. A hard edge gets no added stops.